Database errors reach the user in two poor ways. The program decides what kind of error it is by searching Firebird's English message text, which is fragile. Anything it does not recognise is shown as the server's raw English text. Lock conflicts and a database already opened by another copy of the program are not recognised at all. I want every database error shown in Portuguese, with a clear title. When the error's kind is unknown, the server's text should appear only as a detail under a Portuguese sentence. The guard around user actions should show each database error once, translated, with the error icon.

Today ClassificarErroBanco takes a QString and looks for fragments such as "UNIQUE KEY", "Foreign key" with "present for the record" or "target does not exist", and "must have a value" or a validation error carrying "*** null ***". Later matches override earlier ones. If nothing matches, the result is titled "Ação do usuário" and its text is the server message itself, so the user reads English. The test provokes real errors in a scratch database, checks only titles, and calls TraduzirErroBanco with an English string, expecting EAbort and one error message.

The root problem is that the classification depends on wording the server may change, and the wording of a missing required value already differs between Firebird versions. The exception already carries the Firebird status codes, and those are stable. Classification should run from the codes, so the test has to pass the EDatabaseError itself to ClassificarErroBanco. It should no longer pass its message. I could keep a string overload and add code lookups to it, but that keeps two sources of truth. Tests that build an error from a bare string would then stop exercising what production does.

The test needs the isc_* constants, so it includes ibase.h. For the four common cases provoked for real (duplicate key, delete of a referenced parent, missing foreign key target, NOT NULL) I check both the exact Portuguese title and the exact text. Checking the title alone does not pin down what the user sees.

Unknown errors need a different check. I provoke a select of a nonexistent column, which should be titled "Ação do usuário". I also provoke an update that concatenates onto a VARCHAR(10), which the server should refuse as a truncation. For both, the text must split on the server-detail separator into exactly two non-empty parts, and the part above it must not mention "SQL". That shows the Portuguese sentence comes first and the raw text sits only below it. The truncation case goes through the server path, not the pre-check that raises ETextoLongo with an already-Portuguese message. So I expect the detail form there too, though that depends on the connection not refusing the value before it reaches the server. Probably it does not, because the overflow comes from the concatenation inside SQL.

Some classes are hard to provoke in a single-connection test, so I construct EDatabaseError directly with a message, SQL code -901 and a list of codes. An error carrying both foreign-key cases must come out as "Inexistência", because that is the ordering the translated messages rely on. A lock conflict must come out as "Registro em uso". isc_io_error together with isc_already_opened must come out as "Banco de dados em uso".

Finally, the guard. Instead of calling TraduzirErroBanco with a string, I run a duplicate insert inside Protegido against the real connection. I expect it to return false, record exactly one message with the error icon, and give that message the title "Duplicidade". This covers the path the user actually meets. Whether other callers of the old string signature remain elsewhere in the project still needs a look.